The off-screen drawing surface currently decides row order itself from a bottom-up flag plus a positive row byte count. Meanwhile, the image type and other code each work out bottom-up versus top-down layout on their own, so the same rule lives in several places and can drift. I want the surface to take a layout it is handed, top row plus a signed step, and stop owning row order. Callers that write pixels at an address they already hold should be able to apply the same translucent blend without going back through column and row lookups.

Today `HyOffscreen` stores `pixels_`, `row_bytes_` and `bottom_up_`. `pixel()` maps a picture row to a memory row with `bottom_up_ ? (height_ - 1 - row) : row` and multiplies by `row_bytes_`. `fill_alpha` and `clear` walk memory rows directly as `pixels_ + r * row_bytes_`. That is harmless there, since they touch every row the same way. The grayscale renderer builds a view from `output.bottomUp` and then calls `view.pixel(column, row)` and `view.blend_pixel` per pixel. So it pays for the flip and the bounds check on every write, and it repeats a layout decision the image type also makes.

The fix is to let the owner of the buffer describe it. The constructor becomes `(top_row, row_step, width, height)`. A negative step means memory runs bottom up. Then `pixel()` is just `pixels_ + row * row_step_ + column * 4`, and `fill_alpha` and `clear` use the same formula, so they now walk picture rows, not memory rows. I keep the step as `std::int64_t` so negative values and large products don't overflow. I considered keeping the bool and only adding a fast path. But that leaves two sources of truth for row order, which is exactly what I want to remove.

Validation has to use the magnitude of the step. I compute `span` as the absolute value of `row_step` and reject when it is below `width * 4`, along with a null top row and non-positive sizes, as before. A bottom-up buffer with too small a step must come out invalid just like a top-down one. Pointer arithmetic with a negative step stays inside the buffer as long as the caller passes the true top row. In a bottom-up buffer that is the last row in memory, not the start of the allocation.

For callers that already hold a pixel address, I pull the blend body out of `blend_pixel` into a static `blend(p, colour, alpha)`. It is the same arithmetic, and `blend_pixel` just looks up and delegates. The grayscale renderer can then walk rows from the bottom with `row_from_bottom`, advance its own pointer, and tint in place. It builds the view only afterwards for markers, from `row_from_top(0)` and `step_down()`. `grayscale_pixel_centre` then takes a row counted from the bottom. The displacement code can drop its private `layer_row` helper for the image's own accessor. Any other constructor callers still passing row bytes and a bool need a look.

Tests should show that a view over the last memory row with a negative step draws the same picture as a top-down one: row zero at the top, blue-green-red-alpha byte order. They should also check that a bottom-up view whose step cannot hold the width is invalid and draws nothing, alongside the existing null, narrow, empty and negative-size cases.